On the Linux desktop, start-up waits on setting up the tray icon, asking whether a notification area exists, and similar work before the main window appears. The window should appear first and the tray should come up afterwards. The tray must still honour every show, change and remove request that arrives in between.

Today the TrayView constructor does all of the tray work up front. It loads both icons, creates the QSystemTrayIcon, probes for a notification area and starts the poll timer. notify() then writes straight to icon_ on every call. So if I only defer the icon's creation, any NIM_ADD or NIM_MODIFY that arrives before it exists would dereference a null pointer. To avoid that, the core's requests have to be recorded as state: present_, a hidden-or-shown flag, and the tip text. A single apply() will then push that state onto the icon when one exists. Visibility becomes present_ && available_, and NIM_DELETE just clears present_.

start() must be idempotent. icon() and setAvailabilityProbe() both call it, so tests that touch the icon or swap the probe still get a live one. checkAvailability() has to return early while no icon exists, because the timer is only connected in start(). Whatever shows the main window needs to call start() afterwards, and that caller still needs a look. A test should check that a NIM_ADD sent before start() is applied once start() runs, with the right icon, tooltip and visibility.